The resize frame's public names read oddly in Qt code. Its signals are named like event-handler properties (OnMouseDown, OnMouseUp, OnDblClick, OnHandleMouseUp and so on) rather than like Qt signals. The corner-resize modes carry a terse prefix (crEqualRatio, crAsPointed) that says little about what each mode does. I want the signals renamed in Qt's past-tense style: MousePressed, MouseMoved, MouseReleased, HandlePressed, HandleMoved, HandleReleased, Clicked and DoubleClicked. I want the modes named CornerKeepsRatio and CornerFollowsPointer. Behaviour must stay exactly as it is, and the tests and demo must use the new names.

Today ResizeFrame emits OnMouseDown, OnMouseMove, OnMouseUp and their handle counterparts, plus OnClick and OnDblClick. Its corner behaviour is chosen with SetCornerResize(crEqualRatio) or crAsPointed. In Qt a connection like connect(frame, &ResizeFrame::OnMouseUp, ...) reads as if it wires up a slot, not a notification. The "cr" prefix forces readers to guess what "equal ratio" versus "as pointed" means for a corner drag. The cover handlers also take a parameter called shift, even though it is a full Qt::KeyboardModifiers value and CoverMouseDown only tests the Shift flag from it. Nothing here is broken. The names just mislead, and they are what every host has to type.

I am going with names that describe what happened: MousePressed, MouseMoved, MouseReleased, HandlePressed, HandleMoved, HandleReleased, Clicked and DoubleClicked. The two modes become CornerKeepsRatio and CornerFollowsPointer, which say what the corner does during the drag. A purely cosmetic option would be to keep the old names and only add comments. I reject it because the connect calls are where readers meet these names, so the names themselves need to carry the meaning. I also rename the shift parameter to modifiers throughout: in CoverMouseDown, CoverMouseMove and CoverMouseUp, and in the test helpers press, release and click. The old name suggested a single key.

Signatures must not change. Only the identifiers move. MousePressed still passes the attached control, button, modifiers and coordinates. MouseMoved still reports the confined position. MouseReleased is still emitted after EndDrag, so a host that reshapes the control from inside the release still gets handles around the new bounds through SetControlBounds. The QPointer guard after MousePressed still matters, because a host may open a popup or detach the cover during the signal. The comments in SetControlBounds and AbandonDrag refer to these signals by name, so they need updating too, or they will point at things that no longer exist.

Every caller has to move over in the same step. That includes the EventLog helper in the tests, the demo's main, which wires MouseReleased, HandleReleased and DoubleClicked into the window title and toggles the corner mode from a menu action, and the frame tests themselves. Other users of the header probably need the same mechanical edit, and I still need to search for any remaining On-prefixed uses or cr-prefixed constants. The strings EventLog records ("MouseDown(", "HandleMouseUp(" and so on) are test-side labels. I leave them alone so the expected event sequences do not churn.

The existing tests should pin down that nothing changed apart from the names. The mouse-up test checks that bounds and handle visibility seen inside MouseReleased already reflect the new geometry. The abandoned-drag test opens a popup from MousePressed and expects the drag to be dropped. The equal-ratio tests, now using CornerKeepsRatio, still need a corner to keep the ratio while an edge does not, and a zero-size control to resize freely. The confinement test counts MouseMoved emissions. The squaring-host test connects both MouseReleased and HandleReleased. If these compile and pass unchanged apart from identifiers, the rename is faithful.